Web browser origin checks lowercase the URL scheme and host with the C library's locale-aware case conversion. Under some locales this can also change non-ASCII bytes, so the same URL may produce a different origin. URL schemes and hosts should fold ASCII letters only and be identical under any locale. Several places keep their own copy of this folding logic; they should all share one.

Today `CWebBrowserUI::OriginOf` splits the URL with `platform::SplitUrl`, lowercases `parts.scheme` and `parts.host` through a file-local `Lower`, and builds "scheme://host:port". It keeps only http and https, rejects user info and ports longer than 5 characters, and fills in 80 or 443 when no port is given. `Lower` calls `std::tolower`, which depends on the current C locale. In a single-byte locale it can fold bytes of 0x80 and above, so an origin string, which is compared byte for byte, could depend on how the process is configured. The window backend has its own ASCII-only `EqualNoCase` for class names and atoms, which shows the intended rule: fold A–Z and leave every other byte alone.

I plan to use one shared helper in platform/os/AsciiCase.h, `platform::LowerAscii`, rather than fixing `Lower` in place. That drops the `<cctype>` include and the duplicate code, and the window code can move its comparison onto the same header. The rest of `OriginOf` keeps its current rules. Tests should check that an uppercase scheme and host come out lowercase with the default port filled in. They should also check that a host with high-bit bytes passes through unchanged under whatever locale is active.